The site book upgrade test pins the schema version to the literal 2. Whenever the book's schema moves on, this test breaks even though the upgrade did its job. It should check against the version the code itself declares, so that it keeps following the schema.

The test AnOlderBookIsUpgradedKeepingEveryRow builds an older book and opens it with SiteBook. It then checks schemaVersion() against a hard-coded 2, and checks that the site "Régi" and its three history rows survived. What the test means is "upgraded to the current schema", not "upgraded to version 2". The literal ties the test to one moment of the schema. The schema is probably moving now, since work elsewhere touches how sites are added to the book.

Rather than bumping the literal to the next number, I compare against kSchemaVersion. I include sitebook/schema.h to get it. I expect that header to expose the constant in a namespace the test file already reaches, but I still need to confirm that. The rest of the test stays as it is: the site lookup and the three history rows still pin that no row is lost on the way up.